Formatting each record's fields for export allocates temporary strings: a trimmed year substring, literal-to-string conversions for the access flag, and a trimmed copy just to check for a blank Matricula. This runs for every record, so the work should drop without changing any output.

ItemValue fills each layout slot from a TRegistros record. For case 2, when the field's Tamanho is smaller than the year string and the year has at least two characters, it builds a two-character substring with substr and then assigns it, so a temporary string is created each time. Case 8 assigns "E" or "S" from C literals. Because this function is called per field per record, those small costs add up. I want assign with a source string, position and count, which copies straight into slot's existing buffer, and assign(1, char) for the access letters. The condition and the else branch, which copies the whole year, stay the same. When Acesso is neither 0 nor 1, slot is still left as it was.

The validity check in the other file does the same thing. It stops trimming Matricula and instead tests whether every character is at most 32, using std::all_of and the matching include. I still need to confirm that this matches TrimText's definition of blank. Tests should pin a four-digit year into a two-wide field giving its last two digits, a one-character year kept whole, and the E and S outputs.